When the server session expires while several requests are in flight, each failing request reacts on its own. The cashier can get a pile of warnings, and the app can be left on whatever screen it was showing instead of returning to sign-in. What is wanted is one "Sessão terminada" warning, however many requests hit the expiry together. Acknowledging it with OK should clear the whole navigation stack back to the startup/sign-in screen. Every request that was waiting should then resume. This matters because a burst of concurrent expirations should never trap or confuse the user.

Today the QML smoke test drives the window's `navigation` object, pushes routes like `/config`, and checks the navigator's `depth` and the current item's objectName against `appStartupScreen`. An expired session has no shared handling, though. Nothing coalesces concurrent expirations into one user-facing prompt. Nothing makes the waiting callers hold until the user has seen it. I want a single C++ singleton, `PosSessionNavigation::instance()`, that exposes an awaitable `warnAndReturnToLogin()` returning a QCoro task. The first caller emits `expiredWarningRequested`, and that is what QML listens to in order to open the dialog. Later callers join the same pending wait instead of raising the prompt again.

I'm choosing an awaitable over a fire-and-forget signal because request handlers need to hold until the user acknowledges. Only then should they carry on, for example to retry or bail out once login is showing. The QML side needs a dialog with objectName `expiredSessionDialog`, titled "Sessão terminada" through the locale layer, and an OK button named `expiredSessionOk`. Clicking OK should pop the navigator down to depth 1 on the startup screen, close the dialog, and let the singleton resume every waiter. Two edge cases need care. After release, the pending state must reset so a later expiry warns again. A resumed waiter must not see the warning fire a second time in the same burst.

The test should push `/config` to reach depth 2 and spy on the signal. It then starts three coroutines that each await the call and bump a counter. Before OK it should assert: the dialog is opened, exactly one signal has fired, the title matches, and no coroutine has finished yet. I'll also save a screenshot for a human to look at. After invoking `clicked` on OK it should assert: all three finish, depth returns to 1, the current item is `appStartupScreen`, the dialog is hidden, and the signal count is still one.